In the Studio dialog, typing a new preset name into the editable preset box and pressing Return (or otherwise finishing the edit) does not behave. The typed name can be rewritten, and a stored preset can be loaded over the frame fields the user just changed, so Save then stores the wrong name or the wrong frame. Finishing the edit should keep the typed name and the current fields. Separately, the "Black & White scanning" checkbox label should show a literal ampersand rather than creating a keyboard shortcut.

The preset combo is editable, and the dialog reacts to its selection and edit signals by loading the matching stored preset into the Left/Right/top/bottom edits. When the user types a name and presses Return, the combo probably completes the text or inserts it and changes the current index, and the dialog treats that as a selection. It then replaces the name and overwrites the frame fields. The user's new frame is lost before Save is pressed. I want the load to happen only when the user really picks an existing entry. A finished edit should leave the text and the fields alone. I would rather not make the combo read-only or drop the typed-name workflow, because typing a fresh name is how new presets get created. Completion, the insert policy and the exact signal the dialog listens to all still need a look so that Return no longer counts as a pick.

The checkbox label uses a single "&" before "White". Qt reads that as a mnemonic, which hides the ampersand and adds an Alt shortcut. It needs to be "&&" so one ampersand shows and no shortcut exists.

The test has to show the dialog and wait for it to be exposed, because focus and key events only behave realistically then. It sets the frame to a new value, clears the name, types "WIDE" and presses Return. It then checks that currentText is still "WIDE" and that saving writes preset.2 starting with "WIDE||11 20 229 300,". It also checks the checkbox text and that QKeySequence::mnemonic finds no shortcut.